An atomic file write flushes the file and renames it into place, but the new name only reaches the disk once its directory does, so a crash just after a "successful" write can still lose it. Atomic writes should also make the new name durable. Every directory flush in the code should behave the same way.

Today WriteFileAtomic flushes the work file and installs it over the target, but it never fsyncs the parent directory, so the rename itself may not survive a crash. UnmarkRestore already handles this for its own case: after unlinking the restore marker it opens the directory, fsyncs it, closes it and reports through Fail with the saved errno. Rather than copy that block into the atomic-write code, I am pulling it out into one shared directory-flush helper next to WriteFileAtomic. WriteFileAtomic calls it on the target's parent, falling back to "." when the parent path is empty, and UnmarkRestore calls the same helper.

The helper reports failures as TargetError, through ThrowTarget or a direct throw, instead of going through Fail. So UnmarkRestore's error type and wording change from "cannot open/flush restore directory" to the generic ones. Its callers' error handling probably needs a look. The helper must still close the descriptor when fsync fails. Tests should check that a bare file name flushes "." and that a missing directory raises TargetError. They should also check that UnmarkRestore still flushes the directory when the marker is already gone (ENOENT).